When one shader in a demo fails to compile, shader initialisation stops at that file. The shaders after it are never tried, and no program links at all, even programs built only from good shaders. The compile failures are also printed only at the verbose level, so an author who runs without the verbose flag gets no word about what broke or where. Every shader should be tried, so that each broken file is reported. Programs made of good shaders should still link. A program that holds a broken shader should be named as not linked, with the shader that caused it. These failures should be reported as errors, visible without verbose output.

Today initShaders loops over state.shaders and returns 0 on the first compileShader failure. It logs "Could not compile all shaders..." at LEVEL_PLAIN and never calls attachShadersToProgram. In the three-shader test, the third shader therefore keeps id 0, nothing is linked, and the "Shader 'later' (" line never appears. compileShader's own failure message is also LEVEL_PLAIN, which appears to be verbose-only. That is why the old test asserted that no "ERROR: " prefix shows up. getShaderType and the NULL check in addShaderToProgram have the same problem.

I want the loop to keep a compiled flag and try every shader. It should call playerResourceLoaded only for the ones that succeed, log the summary at LEVEL_ERROR if any failed, always go on to attachShadersToProgram, and return the flag. Returning 0 keeps callers informed that something failed. Linking still has to be refused for any program whose shader has id 0, or it would hand the driver a program missing a stage. attachShadersToProgram therefore has to check each attached shader. It should log "ERROR! Shader program '<name>' is not linked: its shader '<name>' did not compile" and leave program->id at 0. That keeps the existing fixed-function fallback and avoids any OpenGL error. The messages switch from LEVEL_PLAIN to LEVEL_ERROR so they carry the "ERROR: " prefix and probably reach the error panel. The image loader's failures are moving the same way.

The test keeps its setup: good, broken, later in one program. It should pin down that shaders[0] and shaders[2] get nonzero ids while shaders[1] and the program stay at 0. The log should show the later shader compiling, no "Linking" line, the not-linked message naming 'p' and 'broken', and the compile failure with the "ERROR: " prefix. The fixed-function fallback check afterwards stays as it is.